The VProject header does not follow the project's formatting style. Its top comment runs past the line limit. The TLanguage and TCharset enums are packed several values to a line. The declaration of the pure virtual TDesignPrompter::MessageBox is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes real changes harder to spot. The header should match the formatter's output exactly, with no change in meaning, names, values or order.

The header declares TProject and its helpers, together with the TLanguage, TCharset and TFileType enums and the TDesignPrompter interface. None of this needs to behave differently. It only needs to look the way the project's formatter lays it out. At present the three-line description comment after the SPDX line breaks at a point that leaves the first line too long. The two large enums are packed densely, and MessageBox has its parameters wrapped under the opening parenthesis with "= 0;" on the same line.

The formatter's rules are the cause. It enforces a column limit that the first comment line exceeds. A trailing comma in a braced enum list makes it put one enumerator per line. Its rule for breaking long declarations puts all parameters on one continuation line and moves "= 0" onto a line of its own. The packed style was probably written by hand before the formatter was applied consistently. I can see the same pattern across the tree: the implementation file's LanguageNames and CharsetNames tables, its include order, the designer tests and the DiskSpace and Drives headers all need the same treatment. I plan to format these together so that a single pass leaves the tree stable.

I considered the alternatives the code itself suggests. I could drop the trailing commas so the enums stay packed, or add formatter-off markers around the tables. Either way the file would depend on special cases. The trailing commas also keep future additions to a one-line diff, and one value per line makes the enums easy to line up against the parallel name tables in the implementation file. So I accept the formatter's output as it is rather than arguing with it.

The one thing that must not slip is order and content. Every enumerator has to keep its exact spelling and position. That includes the odd-looking lanIgnorre and lanCroato_Serbian_latin: they are serialized by name through LanguageNames, and their indices must keep matching the string tables. The underlying type std::uint8_t stays, and so does TFileType's single-line form. For MessageBox, the parameter types, names and pure-virtual marker stay identical, so implementations of TDesignPrompter are unaffected. The reflowed comment must keep its words unchanged.

In the other files, the include reordering in the implementation and test files needs a quick check that no header depends on being included after another. They look self-contained, so moving FormDescription.h and Forms.h ahead of the os headers should be harmless. The Drives header comment reflows into an awkward short line. That is cosmetic and I will leave it as the formatter produces it.

No new test is called for, since behaviour is unchanged. The existing suite, including the designer tests that add a TProject and check the build count and log lines, should pass without modification. Beyond that, running the formatter in check mode over these files should report nothing. If anything guards the correspondence between TLanguage and LanguageNames, such as a size or round-trip check, it should keep passing, which confirms that no entry was dropped or reordered.